When every voice in the sample engine is busy and a new note steals one, the old note's sound stops dead on the next sample. That sudden cut is heard as a click, most often in fast or dense passages. A stolen note should instead die away over a very short fade while the new note starts on time. The other synth engines are getting the same treatment, so all engines behave alike when voices run out.

Today noteOn calls pickVoice and then overwrites the returned Voice in place: stroke, data pointer, stride and the rest. Whatever that voice was playing stops within one sample, and the jump in the waveform is the click. The new note cannot wait for the old one to fade, because that would delay its onset. So I want the old sound to carry on briefly somewhere else. I'll add a small fixed pool of tail voices. Before overwriting a busy voice, I copy it into a tail slot, set its state to State::fade and give it a releaseCoef for an exponential decay over kFadeSeconds at the current sampleRate. render then runs renderVoice over the tails after the live voices, so the existing fade path does the work. I still need to check that renderVoice frees a fading voice once it becomes inaudible, so tail slots come back.

A free tail slot is taken if there is one. Otherwise the slot with the lowest serial is reused, so a full pool cuts its oldest fade and not the newest. Tails point into the current sound's sample data, so prepare and setSound must clear them as well. A forced allNotesOff clears them too. A plain allNotesOff lets them finish. The header needs the tails array and a keepTail declaration.

Tests should check that stealing a voice mid-sample gives no jump between output samples, that the tail dies out and frees its slot, and that setSound or a forced allNotesOff silences tails at once.